The ready-made hotkey set without the Windows key puts file actions on keys other programs use. Rename, copy, move, modify ID3, read-only toggle and physical delete sit on Ctrl+Shift with function keys. Editors and development tools use those same combinations, so a keystroke meant for them can rename, move or delete the playing file. The set also uses Ctrl+Alt+Home, End and Insert, which remote-desktop and virtual-machine consoles take.

The set should keep the file actions away from other programs' keystrokes and avoid those console keys. If there are not enough safe combinations, some rarer actions can be left unbound.

Right now the no-Windows-key set, kNoWinKey, uses three modifier groups. Ctrl+Alt covers transport, seeking, the switches and information, along with Home, End and Insert for Preferences, VisPlug and EQ. Ctrl+Alt+Shift covers the variant actions: the shuffle-less prev/next, stop with fadeout, stop after current, ShflOn, RptOn and the ID3 views. Ctrl+Shift with function keys carries the file actions: F2 rename, F3 modify ID3, F5 copy, F6 move, F7 read-only, F8 physical delete. The comment's reasoning was that Ctrl+Shift types no character. That is true, but it misses that editors and development tools bind Ctrl+Shift+F-keys. A global hotkey registered on those combinations grabs the keystroke first and acts on the playing file. For delete or move that is destructive, so these combinations are worse than merely inconvenient.

The fix is to drop Ctrl+Shift entirely and move the file actions to Ctrl+Alt+Shift on the same function keys. That keeps the defaults' grouping (F2 rename, F5 copy, and so on), and these triple-modifier F-keys are rarely used by other tools. Those slots are already taken by the variant actions, though: F2 by StopAfterCurr, F3 by StopWFadeout, F5/F6 by ID3v1/ID3v2, F7/F8 by ShflOn/RptOn. I could hunt for other keys for the variants. But Ctrl+Alt on letters is AltGr on European layouts, Ctrl+Shift is now ruled out, and arrows and Delete are reserved. That leaves almost nothing. The file actions matter more than these rarely used variants, so the variants get no combination. I'll add kNone, an empty HotkeyEntry, for those rows so the table keeps one entry per stored hotkey and the static_assert on kStoredHotkeyCount still holds. Register already treats an empty combination on a real id as no hotkey through IsNone, so an unbound action should just stay unregistered. It would still be worth confirming the settings UI shows such rows sensibly.

For the Home/End/Insert problem, Preferences and EQ move to Ctrl+Alt+Shift with Page Up and Page Down. Those are paging keys, which type nothing on any layout, and consoles don't claim them. VisPlug loses its binding because there is no third safe paging slot. kCtrlShift then has no users, so I'll delete it.

I'll rewrite the comment to match. It should list the left-out combinations with the reason for each: Ctrl+Alt+Delete, the arrows, End/Home/Insert, and Ctrl+Shift on anything. It should also say the player's windows go to Ctrl+Alt+Shift plus paging keys, and that the rarer variants get nothing.

Edge cases: unbound entries must be skipped by the duplicate-combination check. Otherwise several empty entries would look like collisions, and the old rule that every VirtualKey is non-zero would fail. The set-wide test has to change. It should skip empty entries for the typing, modifier and duplicate checks. The reserved rule should cover Ctrl+Alt plus Delete, End, Home, Insert or the arrows, with or without Shift, but not when the Windows key is part of the combination. For each file action it should require one of three things: no binding, a Windows-key combination, or exactly Ctrl+Alt+Shift with a function key. That pins the intent to what matters, rather than to particular key choices.

Beyond the table, I want a behavioural test as well. It would hold the new combinations, including with auto-repeat, and check that questions like overwrite and delete prompts appear once and are not stacked by the repeat. Whatever in the registration path depends on the action's id probably needs a look too, because the modifiers passed to the system may now depend on which action owns the combination.